The bounded work queue that pipeline workers pull from is slow when it is busy. Each time the queue is empty, a consumer goes straight to a condition-variable wait, so an item arriving a moment later costs a full sleep-and-wake round trip. Producers also signal while still holding the queue's mutex, so a woken consumer blocks on that mutex again right away. At high message rates this adds latency and context switches. Hand-off between producer and consumer should be quicker, with no change to the queue's semantics: depth limit, forced push, and timeout and shutdown behaviour all stay the same.

Today `tryPush` and `push` take `m_mutex`, append to `m_queue` and call `m_cv.notify_all()` while the lock is still held. `popWaitFor` takes the same mutex and calls `wait_for` with a predicate that checks for a non-empty queue or a cleared `running` flag. There are two costs. A consumer that finds the queue empty is put to sleep at once, even when the next item is only microseconds away. And a notified consumer wakes only to find the producer still holding the mutex, so it blocks a second time.

The second cost is easy to remove: I move the notify out of the lock by wrapping the push in its own scope. This is allowed because the waiter's predicate is checked again under the mutex, so no wake-up is lost. For the first cost I want a short spin before the blocking wait. The project already has `core/threading/SpinWait.h` with `AdaptiveSpin`, so I use that rather than writing a spin loop by hand. It probably shrinks the spin when spinning rarely pays off. The spin has to read the queue state without the mutex, and `std::deque::size()` cannot be read that way. So I add an atomic `m_size` that is written under `m_mutex` after every push and every pop, and read with acquire ordering while spinning. It is only a hint: the real check stays the predicate under the lock, so a stale value costs a little time and never correctness.

Edge cases. The spin must also stop when `running` goes false, or shutdown would be delayed. With a zero timeout the caller wants a non-blocking try, so no spin happens then. I keep a single `m_spin` shared by all consumers, since it holds tuning state and not per-call state. `m_size` must be updated on every change to the queue, including the forced `push` that goes past `maxDepth`.

Tests should check that `popWaitFor` with a zero timeout returns at once on an empty queue, that clearing `running` ends a waiter within its timeout, that `tryPush` still refuses once `maxDepth` is reached, and that a stress run with many producers and consumers loses no items and delivers none twice.